The message server thread's verb dispatch is hard to follow. The dispatcher method has a vague name, and a no-parameter branch assigns an empty value to a variable that is already empty. I want it tidied so it reads clearly, with no change in behaviour.

The loop over kVerbs declares a fresh Param and then matches the verb's word against the input line. On an exact case-insensitive match it explicitly assigns std::nullopt. On a match followed by a space it takes the rest of the line as the parameter. It then dispatches through Run. Param is probably an optional string. If so, default construction already leaves it empty, and the nullopt assignment is redundant. I'll replace that assignment with a short comment so the branch still documents the no-parameter case. I'll keep the branch itself, because it controls the else-if chain. Run says little about what it does. Execute fits better with the verb switch and reads less like a thread's entry point.

Renaming is mechanical. The declaration and the single call site after the auth check both change. I still need to search the rest of the project for other callers or overrides named Run on this class. Behaviour should stay the same. Existing tests that send a bare verb, a verb with a parameter, an unauthenticated request and a malformed line should keep passing and still get kAuthRequired or kSyntaxError where they do now.